When the Telescope Rates dialog rejects the rates a user enters, nothing visible happens. The error is only stored on the model. A bad field such as "abc", "91" or one containing a ';' should show an error message box titled "Telescope Rates", so the user knows why the rates weren't saved.

Today TelescopeRatesDialogModel::Apply sets error_ to kBadRate and returns false. It takes that path when any field contains a separator, and also when TelescopeRates::Parse fails or yields the wrong number of rows. Nothing tells the user. The model has no way to raise a message, because it holds only Settings and TelescopeWorker. So I'll pass IUiServices into its constructor and call ShowMessage with kTitle, the error and MessageIcon::Error. The owner that constructs it, probably TelescopeDialogModel::Rates(), has to hand s_.ui through. Apply also has two separate failure exits, and I don't want two ShowMessage calls. Instead I'll note whether a separator appears, skip parsing in that case, and let both causes fall into the single rows check.

The early return for no custom rates or no driver id stays silent, since that isn't a user input error. The fixture in the test needs ui passed to the constructor. The existing loop over bad inputs should also assert that a message was recorded. That last message must carry the "Telescope Rates" title, the same text as Error(), and the Error icon, while settings and the worker's rates stay unchanged.